The notebook page and 错字练习 give wrong results once the notebook is large. The entry count on the page reads as an exact total even when only part of the notebook was read. Worse, when many multi-character words are missed more often than any single character, the drill finds no characters or too few of them, and the characters the user actually missed get skipped. The page should show that the count may be higher, and the drill should reach past the words to the characters.

FormRecord::ShowNotebook builds the page label and LabelColumn[0] from notebook_.size(), printed as a plain number. notebook_ holds only the entries that were read, and that number has an upper limit. So when notebook_.size() reaches kNotebookRead, more entries may exist than the label admits. I will build the count string once, adding "+" when the size is at or past kNotebookRead, and use it in both places so they cannot disagree. Below the limit the number shows exactly as before.

The drill has a related cause. Formjm::NotebookCells asks history for only LabelDz.Count() rows and keeps the single-character ones. Words ranked above every character use up that window. The fix there is to read a fixed, larger number of entries and stop collecting once there are LabelDz.Count() characters. The test should cover 26 two-character words with three misses each plus one character 节 with a single miss. 错字练习 must still show, and 节 must fill the cells, including the first and the 24th.